When a recording is cut short because the program crashes, is killed with kill -9, or the machine loses power, the WAVE file left behind has header sizes that were never filled in. Its samples may also never have reached the disk. Such a file should stay valid and hold nearly everything that was played, falling at most about half a second behind.

Separately, when a recording file can't be opened, the user sees only "Can't open to write" and never learns why.

Right now the recorder's writer thread pops blocks from the fifo and calls Append on the WaveFileWriter. Append writes to the file only when its buffer fills. The two sizes in the header are written only in Finish. So if the process dies mid-recording, the header still claims zero data, and whatever the kernel was holding may be lost. The writer has since gained a public Flush, which writes the buffer, fdatasyncs, and then rewrites the sizes. It also exposes BufferedBytes.

The recorder should call Flush itself once enough has gathered. I'll wrap Append in a small WriteBlock helper that flushes whenever BufferedBytes reaches kFlushBytes, which I set to kSampleRate. Sixteen-bit samples are two bytes each, so kSampleRate bytes is half a second of audio. I considered flushing after every block, but that would mean an fdatasync every few milliseconds, which is far too many. A timer is the other option, but a byte threshold fits the existing loop with no extra state.

A failed Flush marks the writer DiskRefused. The existing error path reads Error() and ends the session as DiskRefused, which is exactly right, and writing stops after it. For the open failure, the window box has no room for a reason, so I'll also print the path and ErrorText of SystemError() to stderr; that means including ErrorText.h.

On tests, the writer tests should pin two things down: a flush syncs once and leaves a valid file, and Finish ends with an fsync. A recorder-level check that a killed process leaves a readable file would probably be worth adding as well.